Tests that need a synthetic picture build an imaging::Picture by hand, setting width, height, stride and zero-filling the bgr buffer each time. That boilerplate is repetitive and easy to get wrong. There should be one shared way to get a blank picture of a given size.

In the batch-program test that checks odd file names and transparency, I currently construct a Picture field by field. It is 64 by 48, stride is three times the width, and bgr is assigned stride times height zero bytes. Then I paint the left half red and the right half the transparent green through row(y). Other tests probably repeat the same setup. A single helper in the testing namespace, something like blankPicture(width, height), keeps the stride arithmetic and the zero fill in one place.

The helper has to produce exactly what the inline code did: 3*width stride with no padding, every byte zero, and width and height set so the pixel loops and row() still work. The painting loop stays as it is. I still need to check which shared test header the helper should go in, include it here, and find the other tests that build pictures by hand so they can use it too. The existing assertions that the batch output matches the window output already cover this, so no new test is needed beyond those still passing.